When a routine data file is damaged, the error log says only that it cannot be opened ("が開けません"), whatever the actual fault is. This covers a truncated index table such as fgtb060.kmx, a table whose class count or class numbers are wrong such as fgtb100.kmx, and a stage weight file like kaimogr04.dat that ends early. Users and maintainers then chase permission or path problems that do not exist. The log should name the real fault: that the file is cut off partway, or that its class count or class numbers are not right.

Today the loaders for the pattern tables and the stage weights report every failure with the same "cannot be opened" wording. That holds for the fox routine's table messages of the form "ルーチン狐 : データファイルfgtb060.kmxが開けません。" and for the stage message "ルーチン狐: データファイル kaimogr04.dat が開けません。". A file shortened by two bytes, a table rebuilt with the wrong class layout, and a stage file one byte short of stageFileBytes(rowCount) all produce that one sentence. The cause is probably that the read and validation failures share an error path with the open failure. I still need to look at how the loaders return their status.

I want to tell three cases apart. A missing file keeps "が開けません". A short read becomes "が途中で切れています". A table whose class count or class numbers fail validation becomes "のクラス数かクラス番号が正しくありません". I keep the existing prefixes and spacing of each message, because the table messages and the stage message differ in spacing and the tests compare full lines. A single generic "broken" message would be less work, but it still leaves the user guessing, and the loaders already know which check failed.

The tests pin down each wording exactly. The AMissingEdgeTable test still expects the open failure. BrokenTablesAreRefusedByName checks the truncated and the mis-classed tables. The short stage file must still log its line once per failed evaluation, so twice here, and must never lend another stage's weights. The evaluation still returns SCORE_EVAL_ERROR, and a rewritten stage file must evaluate normally again.